When a DXF file is loaded, the reader prints every command as a text line, and the core then parses those lines back to build each command and its element. This wastes time and memory on large files. The core should accept commands given directly as numbers and produce the same commands, elements, element ranges and scratch registers that running the program would produce.

Today the only bulk path is bxrPrgAppendElementLines. It takes text lines and types and appends commands, but it adds no elements. So the DXF reader keeps its program as blocks of text, and the elements come later when the program runs. I want an export in this header that takes typed numeric records and a DrawData. It appends each command as the setter would build it from the "%f" line, then adds the element the way exec_element does. It also sets firstEle and eleCount, and leaves the UA…UK2 scratch registers as the run would leave them. Doing it in one pass avoids printing and reparsing the numbers line by line while still keeping the program's texts.

The header only needs a forward declaration of the record struct and the prototype, with the refusals documented. Those refusals are: a null or incomplete draw data, a program not loaded, n below 0, null records, an unsupported type, a non-finite number, or too many commands. In all of these nothing is appended. An exhausted heap is different, because the commands and elements made so far stay. A test should check that the result matches appending by lines and then running, for each of the six types, and that it refuses the cases above.